The table-of-contents reply misreports some discs. When the drive's header promises more tracks than it actually returns, the reply's entry count repeats the header's figure and the lead-out descriptor is listed as if it were a track. A blank disc, whose TOC holds only a lead-out, is reported as having one track. The disc end is taken from READ CAPACITY first, which can run past the last session the TOC lists. The reply should count only real tracks, never list the lead-out as a track, and end the disc at the TOC's own lead-out. That way front ends can tell "no disc" from "no track on the disc".

Right now `TableOfContents` writes `record[0]`, `record[1]` and `entries` (the header's `record[2]`) into `Memo1` before it reads anything else. It then walks descriptors 1 to `std::min(entries, returned)` and takes every one as a track. `returned` comes from the header's length field, so it counts the lead-out descriptor too. If the header says tracks 1 to 17 but the drive sends three tracks and the lead-out, the walk reads four descriptors and lists the lead-out as a fourth track. The count line still says 17. A blank disc has a header of 1 to 1 and only the lead-out descriptor, so it comes out as one track numbered as the lead-out. Front ends then believe the disc has a track.

The lead-out value has a second problem. The code prefers READ CAPACITY and only falls back to the TOC's lead-out descriptor when capacity fails. But an open session has no lead-in yet, so its tracks and its end are missing from the TOC, while READ CAPACITY may still count its blocks. The last track the TOC lists would then appear to run past its own session's end. The TOC's lead-out is the right end for what the TOC describes. So I'll use it whenever a descriptor with `kLeadOutTrack` is present, and fall back to capacity only when none is.

I'll do a single pass over the `returned` descriptors. A lead-out descriptor sets an optional TOC lead-out. Any other descriptor joins the track list, capped at `entries` so a drive can't inflate the list past its header. Only after that pass do I write the reply: `record[0]`, `record[1]`, then the real track count, which is what the front ends need to parse the lines that follow, then the lead-out and the per-track lines. The per-track fields stay the same. For a blank disc the count becomes 0 and no track lines follow.

The session lead-outs were guarded by `tocStatus == kGood` and a non-empty list. The track list can only be non-empty when `returned` is positive, and that is probably set only when the read succeeded, so I'll keep just the emptiness check on the list of track numbers. That check also stops a blank disc from asking for session lead-outs. The code that sets `returned` still deserves a look to confirm the status check really lives there.

Other pieces have to move with this. The fake drive used in tests must produce a blank disc: a header of 1 to 1 and the lead-out alone. The front end's disc classification must treat a zero-track reply as no tracks, and the compare dialog should say "No track on the disc" rather than "No disc in drive" when a disc is present but has no track. The front-end parsing of track ends and lengths is changing alongside this. Its tests will follow that work rather than anything here.

The request test should pin down the 17-promised, three-returned case. It needs to check that the count line says 3, the lead-out line says 30000, and the reply ends with track 17's lines and nothing about the lead-out. A second case should check that a blank disc returns exactly the header fields, a zero count and the lead-out. I'd also like a case where capacity and the TOC lead-out disagree, with the TOC value winning, if the fake drive can be told to report a different capacity.